Converting a large worksheet takes far more memory than the code it produces. The generated code is assembled in a string that keeps reallocating and copying as it grows. Then the whole result is decoded into a wide-character string and split into line groups during conversion, even though the bytes are all the conversion needs to hand back. On big workbooks this peak can exhaust memory or stall the app. Conversion should keep roughly one copy of the generated code. It should still report the encoding, line ending, bytes and losses, and the output should be unchanged.

Today `SourceOf` runs `TWorksheet::Convert` and then asks for `converter.SourceCode()`. That returns the finished code as a string, which is passed through `KxUtils::ASCII`. `DecodeSource` then takes those bytes, decodes all of them into a `QString` through `SourceEncoding::DecodeInto`, and feeds that text to `CodeDocumentLayout::GroupLines` to fill `source.Grouped`. So a big sheet lives in memory several times at once: the converter's growing buffer with its reallocations, the returned string, the UTF-16 copy (probably about twice the byte size), and the grouped layout.

My plan has two parts. First, I want the converter to stream its output into a string I own, with room reserved up front. The code is about as long as the sheet text, so I reserve the sheet size plus the styles size plus 1 MiB through `ReserveLarge`. It is better than a plain `reserve` because pages the code never reaches are never touched, so overestimating costs little. If the code outgrows the estimate, `append` just grows normally; that path should be rare. Second, `DecodeSource` becomes `SourceFromBytes`. It only finds the encoding with `SourceEncoding::Of`, finds the line ending, and moves the bytes in. Decoding and grouping leave conversion entirely. Whatever reads `Grouped` now has to build it from `Bytes` itself, probably lazily. Every caller and the header declaration of `DecodeSource` need a look and an update.

Some things still need checking. `TWorksheet` needs a `WriteSourceCode` that takes a piece callback. `KxUtils::ASCII` should accept the moved string without copying it. The CRLF check still runs on the raw bytes, so its behaviour stays as it is. Tests should confirm that the streamed code is byte-for-byte what `SourceCode()` produced, and that `SourceFromBytes` reports the same encoding and line ending as before for CRLF and LF input. Losses should still be attached in both branches of `ConvertWorksheet`.